The install-module and choose-module dialogs get no screenshots from the test suite, so their appearance goes unreviewed. The path field in the install dialog is also narrow, which leaves a long quoted DLL path hard to read. Capture both dialogs during the tests and give the path field a usable width.

The AdvModuleLists tests already drive TfrmInstallAdvDll and TfrmChooseDll. The install test fills edtPath with a quoted real path and edtDescription with "My module", then calls btnOKClick. The choose test checks that the first row is preselected, clears the selection, and expects the "Please select an item first" box. Neither test records what the dialog looks like. I'll call the existing shot helper at the point where each dialog is fully populated. For the install dialog that is right before btnOKClick, since the dialog may close after that. For the choose dialog it is right after the currentRow check and before clearSelection, so the picture shows the default selection and not an emptied list.

Once the install dialog is captured, the narrow edtPath will show plainly, because a full path gets cut off. So I'll give edtPath a minimum width of 320 in the TfrmInstallAdvDll constructor rather than fix the dialog's overall size. That keeps the form layout flexible. Placing the shot calls must not change any existing assertion, so both tests should still pass unchanged.